Every GUI road test fixture carries its own copy of the same scaffolding: registering the package library, starting and tearing down the application session, closing and restarting it, keeping the temp folder, the modal-window watcher and the session and frame pointers. The variable-mail road test is one of them, and its copy already differs slightly from the others. These fixtures should share one common way of starting, closing and cleaning up the application. Then a fix to that lifecycle lands everywhere at once, and the tests stay about their own subject.

Today RoadVariableMail is a plain testing::Test that does everything itself. SetUpTestSuite asserts that tolvane::RegisterPackageLibrary returns ERROR_SUCCESS. StartApplication builds a shell::AppSession, requires Start({"Fennoc"}) to report Started, settles and remembers the frame. CloseApplication requires m_frame->Close(false) to succeed, expects the session's document to be gone, resets the session and settles. TearDown returns early when there is no session, otherwise clears the document's modified flag, resets and settles. The fixture also owns m_modal, m_dir, m_session and m_frame, and has a Document() accessor. The envelope, frame-length and frame-view fixtures carry near copies of this. Some differ: the views fixtures construct the session with u"langpack.dll", and the envelope fixture closes without checking the result.

I want RoadVariableMail to derive from the shared StartedApp fixture, the same one the frame-view fixtures use as framedriver::StartedApp. It keeps only what is its own. SetUp still points printing at no CUPS inside m_dir and writes letters.pdf, then calls the base's Start(). The mid-test restart becomes Close() followed by Start(), and then still asserts NewDocumentFlowDue. All of the local scaffolding goes: the members, the accessor, TearDown, the suite-level registration, and the <memory>, packagelib and tempdir includes. I pick StartedApp rather than FreshStart, which starts in its own SetUp, because this fixture must write its files and set the printer environment before the application starts.

Some things still need a look before I rely on them. Does the base's Close still assert that the frame closes and that the document is released first? That check is part of what this test means by "the user closes the main window". Does its teardown clear the modified flag, and does it cope when SetUp failed before any session existed? The old TearDown guarded that case explicitly. Registration of the package library also has to happen somewhere in the base. The views fixtures pass a language pack to AppSession while this one did not, so I need to know which constructor the base uses and whether that changes what this road sees. m_dir must exist before Start, because the CUPS redirection uses it first.

The test itself should pin down the same behaviour as before. The letters split at the keyword print to PDF. The package file appears and no message boxes show. After a close and restart the new-document flow is due and the package can be chosen again. If the base's close or restart differs, that restart step is where it would show.